Every COM-style object here, such as the font, sprite, effect, mesh, buffer, skin info, animation controller and the sound device and buffers, carries its own copy of the same AddRef/Release counter. I want one shared implementation of that counting so the objects cannot drift apart and new ones cost no boilerplate.

Right now Font derives straight from ID3DXFont. It keeps its own refs_ starting at 1, AddRef increments it, and Release decrements it and deletes the object at zero. The same code is pasted into Sprite, ID3DXEffect, ID3DXBuffer, ID3DXMesh, ID3DXSkinInfo, ID3DXAnimationController and the DirectSound classes. A RefCounted template already exists, but it sits in the d3d device's namespace as qm::d3d::RefCounted, so the D3DX and sound code outside that namespace does not use it. Instead of making the library objects include the device helper header, I'm moving the template up into qm, probably into the shared COM header, and leaving ComRef where it is. Font then becomes qm::RefCounted<ID3DXFont> and loses its counter and both methods.

The behaviour has to stay identical: a new object starts with one reference and the last Release deletes it. That deletion happens through the base class, so Font's destructor must still run. Font is final, and deletion is probably virtual through the interface, but that needs a check. The sound classes now mark their destructors override, which suggests the base destructor is virtual there. A test should create a font, AddRef it, and confirm that two Releases return 1 and then 0 and that the device reference is dropped.